Building the dither table after a first start ties up the program. The build runs in the load slot and switches the menus, so no file can be opened until it finishes, including the one named on the command line. Batch runs answer No to the table question, so there is no table, and standard error then advises deleting the palette file, which no one running a batch can act on. The wanted behaviour: files load and show while the table builds, and a batch conversion quietly makes the table and keeps it for later runs. A dither should also end promptly on a load cancel, a worker stop or program exit.

Today `BuildDitherTable` calls `SetMenuState(4)` before the work and `SetMenuState(5)` after it. It checks `CurrentWorkerStopRequested()` in the start delay, before allocating the swapper area and in its progress callback. The startup path starts it in `g_loadSlot`, and the existing startup test states the consequence directly: while the build runs, a load command is ignored. The dither tests pin the menu sequence 4, 5, both for a full build and for a stopped one. When the table file is missing or short, the dither reports it and points the user at the palette file. In batch mode the first-start question is answered No, so every batch run hits that message.

The cause is that the build shares a slot and the menus with loading. I will give the build its own slot, `g_ditherTableSlot`, and drop the menu toggling from `BuildDitherTable`. While the build runs, loads may also be running, and the menus belong to them. So the test that expected `{4, 5}` should now expect no menu state changes at all. In the stopped-build test I will drop the menu expectation and keep the checks that nothing is written and `aggressivePalette` is restored to 1.

That raises a question: what should a dither do while the table is still being built? I considered waiting for the build or refusing, but blocking a load behind a build that takes hundreds of progress steps defeats the point. Instead, when the table is missing or short and either batch mode is on or `g_ditherTableSlot` is busy, the dither computes the table in memory and says nothing. `LoadDitherTable` gains a `report` flag so the quiet path can skip the message. In batch mode the computed table is written to the path for the next run. Beside a running build nothing is written, because the build owns the file. The in-memory computation needs its own stop callback, which checks whether the load it serves has been cancelled, so a cancelled load does not sit through a full table computation.

Stopping should go through one signal. I will replace `CurrentWorkerStopRequested()` with `StopSignalled()` in the build, and the dither will poll the same kind of signal once per row. That signal covers the user's `g_loadCancel`, the worker's `RequestStop()` and `BeginShutdown()`. A stopped dither returns 2 and leaves the count and palette alone. Rows already converted stay converted, and later rows stay untouched. The startup side also changes: batch mode asks nothing, writes the 768-byte palette, shows no message and starts no build.

The edge cases for the quiet path are no file, a short file (512 bytes) and a non-batch run beside a busy build slot. In all three the result should match a reference dither made with the complete table, with count 256 and no messages. The file is left as it was unless the run is in batch mode, where it becomes the full 131584 bytes. Because the reference depends on the seed, the pixel comparison should only run if `DitherSeed()` has not moved on.

For the stop test, a platform subclass will fire a stop when the status title reads "FS Dither 50% done.". The dither runs inside a `ThreadSlot` so that `control.RequestStop()` is meaningful. For each of the three signals the test checks a result of 2, a count still at 17, `pic.red[1]` still at 15, that some pixels changed, and that rows from 102 onward of the 40×200 picture are unchanged. Afterwards it resets `g_loadCancel` and calls `ResetShutdownForTesting()`. Elsewhere, the startup, shutdown and batch tests should cover a file loading during the build, shutdown stopping every worker, and batch runs never mentioning Pixavue.dth on standard error.